The files tab and its list still reach into the whole application: the view and list depend on the app-wide settings object, and outside code pokes at public members such as the view's list and the window's run and tab internals. That makes the files tab hard to test on its own and ties it to unrelated settings. The files area should need only the settings it actually uses, and should expose its list through a narrow accessor instead of a public field.

Right now the files view test has to build a full Settings from app/settings.h just to construct FilesView, and it reads the list through the public files_list member. Other tests reach even deeper, through window->tab_view->files_view->add_files_panel and window->files_list, and WindowRunPorts holds the whole MainWindow and walks its tab view, progress window and alerts. So the files code can't be built or tested without pulling in the window and the app-wide settings. I want the files area to take a settings type of its own that holds only what it uses (probably things like dont_clear_on_open and dont_close_on_add), and to reach its list through a List() accessor. I'm choosing that over just marking the members const, because an accessor lets me make the pointer private later without touching callers again.

The tests follow along. FilesViewTest and FilesListTest switch to FilesSettings and include files/files_settings.h. The view test calls view_.List() wherever it used files_list, including the check that the scroll area holds the list. Window-level tests go through a helper or find the add-files panel by object name. WindowRunPorts takes the list, encoder view, progress window, widget, alerts and application handler by reference. Since the application is now passed as a reference, its null check goes away. The tests still need to pin down the same things: the list turning on the tab buttons and the encode button, and the list filling the tab above the corner buttons.